Each storage entry row in the space explorer carries its own spelled-out "N percent" string for assistive technology, built from a separately rounded percentage of the row's share. This duplicates the share fraction the row already exposes, and the rounding rules add a second number that can drift from the bar. We want rows to expose only the fraction, with no separate percent text or percent helper. The fraction's clamping behaviour stays tested.

Today `presentStorageEntry` fills `row.share` from `usageFraction`, which is clamped to 0…1 and is 0 when the total is 0 or less. It then fills `row.shareValue` with `tr("%1 percent")` of `usagePercent(row.share)`. `usagePercent` rounds half away from zero, so 5 of 1000 reports 1 percent and 49 of 10000 reports 0 percent. That is a second, rounded representation of the same quantity. The fraction is what the bar shows, and whatever drives the accessible value can probably derive a percentage from it. So I'm dropping both `shareValue` and `usagePercent` rather than keeping the helper around for some future use. A percent helper with its own rounding contract invites divergence. The header loses the field and the declaration, and the defaulted `operator==` on `StorageEntryRowPresentation` keeps working without changes.

Anything in the view layer that reads `shareValue` needs a look, because it will stop compiling once the field is gone. The test for the fraction keeps the edge cases that matter for the bar: an exact half, a zero total, a negative total, a negative value clamped to 0, a value above the total clamped to 1, and a small 0.005 share. The rounding-specific case 49/10000 goes with the percent expectations. I'm laying the cases out one per line with clang-format disabled so the trailing comments stay aligned. In the row test, the `shareValue` expectation disappears while `share` stays pinned at 0.5.